When a label or clipboard file is opened, the whole file is read into memory before anyone checks whether it is a stream file at all. Up to the size limit, a big file of the wrong kind still costs all that reading and memory, only to be refused afterwards. The reader should look at the file's first few bytes and, if they show it is the wrong kind, refuse it at once with a clear reason. Files that pass the check should read exactly as before.

Today ReadWholeFile opens the path, rejects anything that is missing, not a regular file, unreadable or over maxBytes, and otherwise reads it all. Callers such as ReadStreamFile only notice a bad format after they hold the bytes. A file just under the limit that is plainly not a stream file is therefore read in full for nothing. I could make callers peek at the file themselves before calling the reader. That would open the file twice and repeat the reader's regular-file and link handling. So I'd rather give ReadWholeFile an optional check on the opening bytes: at most a fixed small count, HeadBytes, and a QString that is empty when the head looks acceptable. A refused head gives a new WrongFormat outcome carrying the check's reason. The default argument is empty, so existing callers keep their behaviour. The stream reader's check has to accept an empty head and accept heads too short to judge. Its messages have to match what the full reader would say.

The test should pin down three things. First, a large sparse file starting with "BAD!" is refused as WrongFormat with the check's own message. Second, the check saw exactly HeadBytes bytes, meaning the four written bytes followed by zeros, and nothing more, so refusal costs no further reading. Third, a file shorter than HeadBytes hands the check only the bytes it has, and when accepted it reads in full with Outcome::Read.